A click whose mouse press and release arrive within the same frame leaves the control panel treating the button as still held, so the next click on redo or a plus/minus button can be swallowed. Quick clicks should behave like ordinary clicks.

Today the panel code sets button_is_held whenever a pair button steps or redo fires, and relies on a later release to end the hold. A click that is pressed and released within one pump still reads STATE_ON for exactly one poll, but no release follows to end the hold. The panel therefore probably keeps gating the next press. GetState cannot tell the two cases apart, so I am adding ClickEnded(id) to the button layer. It is true when the button reads pressed while neither on nor armed is set, which is probably the latched one-poll click. The panel then starts a hold only when that is false.

Alongside this I am removing the unused trailing int from Load and the unused level from Msg. That means updating the log call in LoadImage and every caller and test. A test should pin down that after a same-frame click the next click on redo fires again, and that a real held press still starts the hold.